The Python module can fold a sheet and read back positions, closure errors and frames. It gives no way to ask whether the crease pattern folds flat. I want two things from Python. The first is the local flat-foldability checks (Kawasaki and Maekawa) for every inner vertex, with where each vertex sits and how badly it misses. The second is the folded form with a chosen stacking of its layers, found within a time limit. That result should carry a status and reason, the number of stackings, the face orders, the folded vertex places and which faces are turned over. Scripts and tests need this without the GUI.

The binding for Sheet today exposes things like inner vertices, recorded frames, start_recording and save_obj. Most of them hand results back as frozen numpy arrays. Heavy calls drop the GIL, either through gil_scoped_release or through the released helper. On the C++ side, Sheet is gaining flatChecks() and layerOrders(state, time_limit). Both lock the sheet's mutex and call oriSheetFlatState. They return plain structs, FlatChecks and LayerOrders, made of vectors, strings and scalars. The missing piece is the Python face of these.

I'll add two methods, flat_checks and layer_orders. Each releases the GIL only around the C++ call, then builds a dict with the GIL held again. A dict fits better than a bound class because the fields mix shapes: per-vertex arrays, an n by 3 table of face orders, an n by 2 array of folded positions, and scalars such as status, gap and seconds. The arrays are frozen, like the existing ones, so callers can't write into what looks like shared state.

Some details need care. kawasaki_ok and maekawa_ok are stored as unsigned char so that std::vector<bool> stays out of the structs. I'll copy them into bool arrays by hand so Python sees real booleans. positions needs shape (n, 2) taken from the vertex count, and xy holds two values per vertex. face_orders and folded are flat vectors that I reshape by dividing their size by 3 and by 2. If the C++ side ever emits a length that doesn't divide evenly, the shapes would be wrong, so that invariant matters. face_up goes out as signed char (+1 or -1). An empty result, for example when the pattern isn't flat, should give zero-length arrays and not fail. The C++ side throws std::invalid_argument for a state below 1 or a time limit not above 0. pybind11 should turn that into ValueError, which is probably fine. I'll name the arguments state and time_limit so callers can pass them by keyword.

Tests should cover these points. A pattern known to fold flat should return all-true kawasaki_ok and maekawa_ok, the right array shapes, and a "found" status with chosen equal to 1. A bad state or time limit should raise ValueError. The returned arrays should refuse writes. A vertex that breaks Maekawa should show up in its mountains and valleys counts.